The shell layer that owns the window, the frame loop and shut-down is tangled with the game. It pulls in the cashier, the lobby, settings, the player, the denomination table and the progressive meters itself, so it cannot be built or tested apart from them. The frame loop also never sleeps, so an idle game burns a whole core. SIGHUP and SIGQUIT end the program without saving the player. A window close that arrives while the very first screen is waiting can be missed. The shell should stay game-neutral, go quiet when idle, and always save on these stops.

Today the App constructor does everything. It creates the Config, builds the denomination table and seeds the progressive meters. It then picks the first screen itself: the Cashier with the welcome sound on a first run, otherwise the Lobby with its ambient-loop and greeting dance. The destructor frees the tables and deletes the config. step() saves the current player after a screen change and grows the meters every frame, and exitAfterSaving writes the config and deletes the player. All of this is game knowledge sitting in the shell, which is why it includes floor, machine and player headers.

I want the shell to know nothing of the game, so I am giving it a small set of hooks that the game's composition root fills in before the App is made. start returns the first screen once display, sound and TrueType are up. frame runs once per step after the tick. screenLeft runs after the successor screen is adopted. stop runs after the last screen is deleted but before the sound player and display go, which keeps the existing order: a machine returns its credits at its coin value, so the game's services must outlive the screen. save is used by exitAfterSaving. A virtual game interface would also work. Plain std::function members are lighter, though, and every hook stays optional, so a shell with nothing installed still runs, which is handy for tests. The start/lobby/cashier logic moves verbatim into the game side. Other code that creates Lobby or Cashier directly, such as the derby machine, has to go through routes instead, which the game side also fills in.

The constructor assigns theApp = this first. The cashier's first-run welcome can wait for the player inside its own construction, and a window close or stop signal seen then must be recorded on this App rather than in the no-App flag. It probably used to be assigned only after the constructor returned, so I need to check that runGame does not depend on theApp being null until then.

For the busy loop, pollEvent now reports whether it took anything. A stop signal, a window close, a dropped Left-Alt or Tab, and an event passed to the screen all count as taken. Only an empty queue returns false. runFrameLoop calls restBriefly after the step only when nothing was taken and quit is still clear, so shut-down is never delayed. This is safe only because timed behaviour goes by the clock rather than by frame counts. I should confirm that for the meters and animations. The derby's default delay moves to modalPause for the same reason.

The signal installation is a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, all setting the same flag, and the comment should say so. I am also adding two helpers. quitRequestedOrQueued peeks for an SDL_QUIT without taking it off the queue, and skips the peek if video is not initialised, so it does not touch an unstarted SDL. clearQuitRequest resets both the no-App flag and the signal flag, so tests can run in sequence.

Tests should pin down several things. pollEvent returns false on an empty queue and true for a dropped Tab. step calls screenLeft only when a successor is adopted, and calls frame after tick. The destructor deletes the screen before calling stop. exitAfterSaving calls save. Each of the four signals ends the loop through the orderly path. The machine tests also need the machine factory and routes linked in place of the old floor tables.